Setting a cell's value from a script thread or the emulator calls straight into the device's view and the cell's graph window on that same thread. The view and graph windows are user-interface objects. A cell written from another thread therefore reaches the UI off its own thread, and rapid writes hit it once per write. Value changes should reach views and graphs on the user-interface thread only, and writes made in quick succession should be coalesced.

Today CDevItem::SetValue stores the value under the cell's lock. It then calls m_pDoc->GetDevView()->OnValueChanged and m_pGraphWnd->RequestSample on whatever thread made the write. The ICellGraph comment even says RequestSample queues onto its own thread. I am changing that contract: the interface will be called only on the user-interface thread, and Close covers the cell going away as well as its device. So SetValue will only store the value and mark the cell changed with the app's cell notifier. The notifier then announces it later on the UI thread through CDevDoc::NotifyValuesChanged to the device's observers. Handing each write to the UI thread as its own task would keep the flood of per-write calls. A per-cell mark folds repeated writes into one announcement.

The mark, m_bMarked, is guarded by the notifier's lock rather than the cell's m_csLock. That is why the notifier becomes a friend of the cell. I still need to check that nothing reads the flag without that lock. A cell with no document marks nothing. The notifier must forget a device's cells when that device is destroyed, so nothing is announced for freed cells. The single-view pointer gives way to observers, which is where the graph is probably sampled now. A test should write one cell many times off the UI thread and check for one announcement carrying the latest value. It should also check that destroying a device with marked cells announces nothing for it.